The multi-file replace mishandles three kinds of file. UTF-8 files are searched as if they were Shift-JIS bytes, so a pattern can match across the middle of a character and corrupt it. A symbolic link in the folder is followed, so a file outside the folder gets rewritten. A file with several hard links is replaced by a new file under one name only, and its other names silently keep the old text.

Wanted: UTF-8 files are searched by character and stay UTF-8. If a changed line cannot go through Shift-JIS, the file is left alone and the user gets a message. Links of either kind are listed as skipped and are not touched. JIS output should also follow the same encoder choice that MIME header encoding uses, rather than whatever the settings say at that moment.

Today MultiFileReplace lists every regular file that matches the wildcard and reads it with a plain open. The `is_regular_file` check follows symlinks, so a link to a file elsewhere passes. The code is then taken from DetectFileCode. ReplaceInFile converts only JIS and EUC lines to Shift-JIS; everything else is matched byte for byte. A UTF-8 file is therefore treated as Shift-JIS. In the test case, ー is 81 5B in Shift-JIS, and those same bytes sit inside "ぁ[" in UTF-8 (E3 81 81 5B), so the match splits a character.

For UTF-8 I want FileCode. It keeps JIS and ASCII as detected, and calls any other text that IsValidUtf8 accepts UTF-8, because the detector cannot separate UTF-8 from Shift-JIS or EUC. In ReplaceInFile, a UTF-8 line goes through Utf8ToCp932 like the other converted codes, so matching happens on characters.

Writing back is the hard part. A line that held characters Shift-JIS lacks would lose them, so for a changed line I check that SjisToUtf8 of the converted text gives back the original raw bytes. If it does not, I set outcome.notHeld and stop. The caller then marks the entry Failed, shows a message, and writes nothing. Unchanged lines are copied raw as before, so "é" on a line with no match survives. A byte-order mark at the very start is not a character of the first line: I strip it before conversion and put it back in front of the rewritten line.

For links, I record `is_symlink` while listing and mark such names Skipped with a reason, without reading them. The read also gets O_NOFOLLOW in case the name changes into a link between listing and open. ReadWholeFile now reports st_nlink. A file with more than one name is Skipped, because an atomic rename would separate it from its other links. I make this check after counting replacements, so untouched hard-linked files stay quiet and dry runs still report the count. Neither case shows a message. These are choices the user made, not errors.

JisEncoderOptions now come from m_app.jisEncoder, where the last SjisToJis left them, instead of being read fresh from settings. This matches MIME header encoding. It means changing the setting has no effect until SjisToJis runs again, and the test has to show exactly that. The cp932 header needs including.

Tests should pin down:
- the "ぁ[ー" case, with the BOM kept and CodeUtf8 reported;
- an unchanged line with é kept;
- a lossy file left byte-identical, marked Failed, with exactly one message;
- a symlink to an outside file and a hard-linked file both left unchanged, listed as Skipped with a non-empty error, while a plain file is still rewritten;
- JIS written ESC $ B before any SjisToJis, and ESC $ @ after one has read that setting.